The landed-cost sheet for an import lot shows a single expense total per product. It gives no way to see which bills and foreign payments make up that total, so an accountant cannot tie the figure back to the documents. The sheet also gives no way to check what the orders feeding the lot were estimated to cost against what the lot actually cost. I want the cost window to list the lot's expense documents and show the lot's expense sum under the sheet. For lots whose products came from estimated orders, it should also show estimate against actual as a table and a chart. The PDF export should include these pages as well.

Right now the dialog's header declares the sheet grid, the footer, the by-value comparison grid and a scrollable chart, all on one tab widget, PcCost, whose comment names three pages. It keeps an ImportCostModel and an ImportCostCompareModel. pdfPages is documented as writing the prepared sheet and then the chart. Nothing in the class holds the documents behind the expense figure, and nothing holds an estimate. So there is nowhere to show either, and the PDF cannot carry them.

I'll add two pages. The first is an expense-documents page: a DgDocuments grid over a new ImportCostDocumentModel, plus a LbExpense label under the sheet giving the lot's expenses and the document count. The second is an estimate page: a LbEstimate label saying what there is to compare and how the difference is split, then DgEstimate over a LandedCostCompareModel, then a second ImportCostChartView, ChEstimate. The per-product comparison is kept as a QVector of LandedCostEstimate::Comparison and exposed read-only through estimateComparison(), with documentModel() and estimateModel() as accessors for tests. I'm reusing the chart view rather than writing a new one. In the source file the repeated grid setup becomes one small lambda, since a third and fourth identical QTableView block would only add noise.

Edge cases. A company with no estimates gets an empty comparison. A lot where no product came from an estimated order must not pretend to compare anything, and anyCompared tells those cases apart. In that case the PDF should skip the comparison and its picture, while the sheet, the documents and the chart still go out. The expense total now excludes reclaimed VAT, so the test's expected figures move, for example P001's expense share to 2,131.47. The tests should check those sheet values and the document rows and their sum. They should also check that exporting to PDF without a configured file opens the file dialog, and that the comparison appears only for lots with estimated orders.